Each windowed display (the X11 one, the web one, the GDI one) has its own copy of open and openFormat. Every copy turns the FUZZY8/16/32 and DIRECT codes, or the display's format id, into a call that opens the display in its own format, and each checks the output options on its own. The copies can drift apart in which codes they take and how they treat the options. Opening should behave the same way on every windowed display. Each display should supply only the part that is really its own: making a display of a given size in its native format.

Right now IX11 declares open and openFormat as overrides. Its comments say open takes FUZZY8/16/32, DIRECT, or the server's format id, and openFormat takes only the server's format. Both funnel into a private openDisplay. IWeb does the same with ABGR8888, and IGDI does it with a private openWindowed. So the translation from mode code or format to "open in my own format" is written three times. Each copy probably also checks the output option and the second and third options by itself. That is the duplication I want to get rid of.

I'm moving open and openFormat up into IWindowed. There, open maps FUZZY8/16/32 and DIRECT to openDisplay and treats any other code as a format id for openFormat. openFormat accepts only the display's own format. openDisplay becomes a protected virtual hook whose default returns 0, meaning refused. GDI also accepts INDEXED and the desktop's depth as codes. Rather than keeping a GDI override, I'm adding a codesByDepth flag that IGDI will probably set. I'm also adding acceptOptions to share the option handling: an output of -1 becomes the offered one, a second option of -1 becomes 0, and the third must be -1 or THIRD_OPTION. In IX11 the private openDisplay becomes a protected override with the same signature. I'm doing the same in IWeb, and IGDI's openWindowed is renamed to openDisplay. I still need to check the .cpp bodies. Whatever each old open did beyond the shared mapping has to move into openDisplay or go, and each openDisplay should use acceptOptions.

A test should open each backend with FUZZY8, FUZZY16, FUZZY32, DIRECT, and the native format id, and get the same result as before. A foreign format should be refused. INDEXED should be accepted only where codesByDepth is set. An output of -1 should resolve to the offered output, and a bad third option should be rejected.